A JPEG XL animation saved in a container with large metadata boxes before the codestream is reported as a still picture. Exif or XMP padded for in-place editing, or JPEG reconstruction data, can push the codestream more than 64 KiB into the file. The animation check only looks at the first 64 KiB, so it never reaches the basic information and treats the file as still, even though the full reader decodes every frame. The check should find the codestream's head however far back it sits, within a sensible limit, without reading the whole file.

Right now jpegXlDeclaresAnimation allocates a 64 KiB buffer and reads that much from the start of the file. It closes the file, passes the buffer to a JxlDecoder subscribed to JXL_DEC_BASIC_INFO, closes the input, and returns have_animation if the basic info arrives. The old comment admits the gap: a container whose codestream starts past that head is taken as still. The test fixture built by make_metadata_ahead.py has 100 KiB of XMP ahead of the codestream. It hits this gap directly: the check says still, while readJpegXlAnimation gets three frames.

A larger fixed buffer would only move the limit, and it would make every check read that much more. Reading the whole file is what the animation reader does, and a cheap check should not. So I want to read in pieces and skip what libjxl doesn't need. Before the codestream's head, libjxl reads only the signature box "JXL ", "ftyp", "jxll", and the codestream boxes "jxlc" or "jxlp". Every other box can be skipped by its declared size with fseeko, without reading its content. I'll put this in a small reader class that owns the FILE*. It sniffs the first two bytes: 0xFF 0x0A means a bare codestream, which I treat as one endless box and read straight through. Otherwise it parses each box header (8 bytes, or 16 when the 32-bit size is 1 and a 64-bit size follows) with SpanReader. If the box is needed, it copies the header into the output and hands over the box content. If not, it seeks past the content.

On the decoder side I feed pieces of up to kHeadChunk (64 KiB) in a loop, stopping once kLongestHead (1 MiB) has been handed over. This counts only bytes handed over; skipped boxes don't count toward it. After each JxlDecoderProcessInput I call JxlDecoderReleaseInput to learn how many bytes libjxl left unused. I move those to the front of the buffer and append new bytes after them. That means JxlDecoderReleaseInput has to be added to the list of lazily loaded functions. I also drop the JxlDecoderCloseInput call here, because input keeps coming. The jxlLibrary() check moves ahead of the allocation and file open so that a missing library costs nothing.

Edge cases. A box header is never split across calls: if fewer than 16 bytes of space remain, read stops early and the header goes first next time. A size of 0 means the box runs to the end of the file. A nonzero size smaller than its header is damage and ends the reading. Skipping is capped at kMostBoxesPassed boxes, so a file of endless tiny boxes can't spin. The running position is checked against off_t's maximum before each seek, so a huge declared size fails cleanly instead of overflowing. If libjxl keeps a full buffer unused, it's asking for more than kHeadChunk at once; I give up rather than loop. A read of 0 bytes, or any status other than JXL_DEC_NEED_MORE_INPUT or the basic info, returns false. I clamp the released count to held, just in case.

The header comment for jpegXlDeclaresAnimation should now say the head of the codestream, with container boxes ahead of it passed over. The test should cover three files: a still lossy file gives false, the plain three-frame animation gives true, and the metadata-ahead fixture gives true. It should also decode that fixture with readJpegXlAnimation and compare each of the three frames against djxl's output, so the fixture is known to be a valid animation that libjxl itself reads as three frames.